Setting age_gender_impl_name to "version_3.0" in the estimator ini file makes creation fail with "is not available in this build". Users who select that implementation should get a working age/gender estimator, the same way "the_one" and "the_two" already do.

Right now AgeGenderEstimator::create opens the ini and reads age_gender_impl_name. It returns V1 for "the_one" and V2 for "the_two". It recognises "version_3.0" but throws a NYX_ERROR with code 0x3c6d91e2 saying the name is not available in this build. Any other name still falls through to the "wrong age_gender_impl_name" error. The name is reserved, but there is no implementation behind it. The fix is to include the V3 header and return a new AgeGenderEstimatorV3 built from ini.file_storage and ini.data_root, the same constructor shape V1 and V2 use. That keeps the factory uniform. It also removes one use of the 0x3c6d91e2 error; whether that code is still needed elsewhere needs a look.

The same thing happens in EmotionsEstimator's factory for "version_2.0", so I switch that branch to return EmotionsEstimatorV2. The new models probably need colour input even when the image is grey. ImageT gains getBgrFromAny, which expands a single-channel image to three-channel BGR. Tests should check that "version_3.0" now builds an estimator instead of throwing, that an unknown name still gets 0x2557cb75, and that a grey image passes through getBgrFromAny as three channels.